The roof benchmarks build their test footprints by hand. The 10 × 6 house and the 6 × 6 square are written out as literal corner lists, and the 32-sided round tower of radius 3 comes from an inline cosine/sine loop. Sibling benchmarks and tests repeat the same loops and literals, each with its own spelling of 2π. I want every roof benchmark to get these outlines from one shared place, so the same footprint is built the same way everywhere. The outlines and what the benchmarks measure must stay the same.

In this benchmark file, `casa()` and `BM_Collarin` pass `Cubierta::alzada` hand-typed four-corner lists: {0,0},{10,0},{10,6},{0,6} and the same shape at 6 × 6. `BM_TejadoDeTorreConRemate` fills a vector with 32 points at radius 3, using the constant 6.2831853f. The skeleton and generation benchmarks have near copies of that loop, including noisy versions driven by `muros::azar::Azar`. The problem is duplication. When one copy changes its angle constant or starting point and another doesn't, "the same tower" is no longer the same input across benchmarks.

The tejados test helpers now include a shared outline header, `tejados/plantas_test.hpp`, with `rectangulo(x, y, ancho, fondo)`, `regular(lados, radio)` and `ruidoso(...)`. I'll include it here and replace the three hand-built outlines with calls to it. I could keep a local helper in this file instead, but that is exactly what led to the copies. The helpers need to live in one place that every benchmark includes.

Two details need care. First, `rectangulo(0, 0, 10, 6)` must return the corners in the same counter-clockwise order, starting at the origin, that the literal had. The `esquinas` flags are all 1, so rotating the starting vertex leaves them unchanged, and there is no per-side flag here. Even so, the skeleton's stage count and the hashes could shift if the starting vertex rotates. Second, `regular(32, 3.0f)` should put its first point at angle zero, as the old loop did. I still need to check which 2π constant it uses. If it differs from 6.2831853f, the float output may shift slightly, which is harmless for timings. The `<cmath>` include may now be unused here, so that needs a look. Nothing here asserts anything. The check I want is that the benchmarks still build and run, and that any hash test on the tower or house outlines still passes.